Today the app converts exactly one movie at a time. To handle several clips, the user has to load each one, convert it, wait for it to finish, and only then start the next. There is no way to line up a batch and leave it running.

I want a job queue in the main window. From the File menu and from buttons beside the temp-folder row, the user should be able to add the loaded movie as a job, with its output chosen the way Convert chooses it. They should also be able to open a "Queue" window that shows each job's state (waiting, running, done) and to run the queue.

The queue must not collide with a single conversion. While the queue is converting, Convert should refuse. "Run queue" should be unavailable while a conversion is locked in.

The main window today wires its controls through Register and the Command table. The File menu holds Load, Play/Pause, Convert, Save job and Popup Output. SetConversionLock enables or disables a fixed set of controls and menu items while a run is active. The Lens dialog is a lazily created window held in a QPointer. It is placed by LensDialogPosition, which tries the space to the right of the main frame, slides below the output window if that overlaps, and otherwise falls back to a point inside the client area. Nothing here knows about several jobs. The session probably gains a queue model and AddToQueue/RunQueue entry points elsewhere, but this window has no way to reach them.

I need three commands: kAddToQueue, kQueueWindow and kRunQueue. All three go in the File menu right after "Save job...", since they belong to the same family of job actions. Add and Queue also get visible buttons. The row at y 427 next to the Set Temp Folder button has room at 776 and 888, each 107 wide and 17 tall, which still ends inside the 995 right edge that the temp-folder label also uses. I build the two buttons from a small table with the same flat style so they stay consistent. Run queue stays menu-only in the main window, because the Queue window itself will offer a run action and emit runRequested. I connect that signal back to Command(kRunQueue) so the same checks apply wherever the run is requested from.

For placing the Queue window, the Lens placement logic is exactly what I want. Copying it would give two functions that drift apart, so I rename LensDialogPosition to BesideWindows, describe it as covering both windows, and reuse it. The fallback point differs: for the queue I use client (4, 330), over the lower half of the input preview, so the queue's buttons remain reachable and do not cover the image controls the Lens dialog sits over. OpenQueueWindow mirrors OpenLensDialog. It creates the window on first use with the session's queue, sets the icon, positions it only at creation so a user's later move is kept, then shows and raises it. Queue() exposes the window, which the screenshot tool needs.

For locking, RunQueue joins the menu items that SetConversionLock disables, so a normal conversion in progress cannot start the queue from the menu. The reverse case, Convert while the queue runs, is handled in the command handler, not through the lock. Add to queue and the Queue window stay usable during a run, because looking at or extending the list is harmless. The header needs the forward declaration, the QPointer member and the handler declarations, and the command table needs the three entries.

There are edge cases in adding. With no movie loaded, the user should get a message. While the circle search from a load is still running, the cut is not yet the movie's, so adding must wait. A rim mismatch should ask the same question Convert asks, and cancelling the output choice should add nothing.

For tests, I will check that the menu item is disabled under the conversion lock, that the queue window is created once and re-raised, and that the placement matches the Lens rule. The screenshot tool can drive several clips through add, run and done to capture the window in its waiting, running and finished states.